The chained writer calls that set `written` in `main` are wrapped so that the `&&` operators start the continuation lines. That clashes with the project's formatter style and makes the four output files hard to scan. Reflow the expression to match the style. Behavior and output must not change.

`main` takes the output folder from argv[1]. It calls writeCombinations for the two-, three- and four-letter files and writeFullWordList for FullWordList.txt with argv[2], joining the calls with &&. The current layout breaks the lines before the operators and puts two calls on one line, so it probably fails a formatter check that wants operators at the end of a line and a break after the `=`. I'll put the whole expression on its own lines below `written =`, two calls per line, the first line ending in &&. This is the shape a column-limited formatter would most likely produce. Splitting into separate statements is not an option, because that would change the code, not just its layout.

The meaning has to stay exactly the same. The && chain keeps the same order, so short-circuiting still stops at the first failed write. The return code stays 0 or 1. No test should need to change. At most I'd rerun the formatter check and confirm that the same four files still appear in the folder.